The main-window control identifiers sit in a `windows` header under a `ui` namespace. Many keep unclear names like `ComboBox11`, `Memo1` and `Pasteship1`. Control IDs should live in their own controls area with names that say what each control is, so call sites read clearly.

Today SlotDisplay::fillOutForm includes "windows/MainWindowControls.h" and writes the slot number into `ui::CraftNoBox`. The same header is used by the session, inspect and test code, which reference controls like `ui::ComboBox11`, `ui::Memo1` and `ui::Pasteshiptypeonly1`. Nothing in those names tells a reader which control is meant. I am moving the headers into a `controls` directory and namespace. While doing so I am renaming the unclear ones to what they hold: WorkOnList, PatchCommentMemo, ShipTypeList, PasteShipItem and PasteShipTypeOnlyItem. A plain namespace alias would be smaller, but it would keep both the old path and the unclear names.

In this file the change is only the include path, now sorted among the other includes, and `controls::CraftNoBox`. CraftNoBox keeps its name, so behaviour stays the same. The cockpit and weapon editor headers move as well. Every user, including the test fixtures, needs its include and prefix updated, and the build will flag any that are missed. The existing form tests, such as editSlot, should still pass with only their include and prefix updated. They use only IDs that keep their names, so they do not show that each renamed ID still maps to the same control.